The blending tool window still shows Chinese text when the interface language is set to English. The captions of the two blend result lists and the entries of their context menu ("use selected item as base colour / blend one / blend two") are fixed literals. They should follow the active interface language, like the other tool windows now being localized.

In the BlendingTool constructor, the two result list captions are passed to PrepareResultList as QStringLiteral values. The three menu entries given to BuildResultMenu for N6, N7 and N8 are bare string literals. None of these go through Qt's translation lookup, so an English translation can never reach them. The fix is to wrap each one in tr(), the same way the related-colours and contrast tools are being changed. That places the strings under the BlendingTool context, where the translation tooling can extract them and the installed translator can pick them up at runtime.

The menu-entry argument of BuildResultMenu now receives a QString instead of a char literal. I still need to confirm that its entry type accepts that, or adjust it. The "N6"/"N7"/"N8" object names stay untouched because code looks those actions up by name. Unlike the related-colours and contrast tools, this one gets no English geometry adjustments. I should still check whether its form fits the longer English text. A test should confirm that under an English translator the list captions and menu texts appear translated, and that the N6–N8 actions remain findable by name.